The catalogue's main window falls short in several ways. Its title always reads "Talvora" and never names the page on show. Clicking the title picture or the home strip loads the home page, but the old tree node stays highlighted. The home page's "arvore:" links cannot open a part of the tree. Going back or forward in the browser does not bring back the node that matched each page. Enter and Space on the tree do nothing, so keyboard users cannot open entries. Dialogs raised by pages also need a proper home in the window. The window should behave consistently and be usable without a mouse.

Today the constructor sets a fixed "Talvora" title. The home pictures are wired straight to initWebBrowser, which only navigates to index.html and leaves the tree selection as it was. The tree reacts only to QTreeView::clicked, through onNodeClick. Nothing ties the tree's selection to the browser's history, and the page has no dialog handler from the window. So the home page can sit next to a highlighted node that has nothing to do with it, and back and forward leave the tree out of step.

For the title, I build it from the product texts. The initial call uses an empty page title, and later calls come from the browser's titleChanged, so the name of the product and the page both show. For home, I add showHomePage, which clears the selection model and then calls initWebBrowser. The picture connections move to it. initWebBrowser stays as it is, since load() and other callers probably still want a bare navigation.

For the history, the browser asks the form for the current node through selectedNodeKey, which returns the KeyRole of the first selected index or an empty string. When a step is restored, selectNode takes that key back. An empty or unknown key must clear the selection rather than leave a stale one. A valid key expands every ancestor, sets the current index with ClearAndSelect, and scrolls to it. openTreePart reuses selectNode for the "arvore:PART" links. It finds the first index that matches treePartMatcher(part) and returns quietly if there is none. Then it expands and scrolls the part to the top and gives the tree focus. If the node carries a tag, it opens as a click would. I still need to check where the browser dispatches those links and calls selectNode on history restore, so that the hooks line up.

For the keyboard I install an event filter on m_tree, rather than subclassing the view or relying on the activated signal. Activation on Enter depends on the platform and does not cover Space, and a subclass would mean reworking createControls. The filter acts only on plain Return, Enter or Space. It masks off KeypadModifier so the keypad Enter counts, while Ctrl and Shift combinations still pass through. activateCurrentNode works on currentIndex. A node without a tag toggles its branch when it has children and otherwise does nothing. A tagged node is selected and then opened through onNodeClick, the same path a mouse click takes. The filter consumes the event whenever it is one of those plain keys, even when activateCurrentNode does nothing.

For the dialogs, m_dialogs is created after createControls and handed to the browser's page. The order of destruction matters. The unique_ptr member dies before the QWidget base tears down its children, and that includes the browser. So the destructor must detach the dialogs from the page first, or the page would briefly hold a dangling pointer. The header needs the forward declaration, the new member and the private helpers. The controls file needs the new connections and the filter install.

A test should check four things. The window title follows the page. After home, the selected key reads as none. After an arvore link or a history step, the expected key is selected. Enter on a focused leaf opens it while Enter on a branch only expands it. The test hook's title, selected and focus commands are there for this. It should also check that Space with a modifier is left to the tree.